No test covers a word list so large that the search cannot check every possible last word at once. In that case it checks some, defers the rest and must still prove the minimum. I want such a case proven, so that deferred path cannot quietly break.

When LastWords::keep walks the hopes, it may stop working out ends. That happens once one is found, once TRY_LIMIT is spent, or once the deadline passes. It still records such an end, with a range marked as not worked out (from greater than to). A node below can later reuse a parent's worked-out range by index, filtering sets against node.wrong. Today that range is kept in two parallel vectors, Kept::from and Kept::to, pushed separately at two places. They belong together, so I am folding them into one vector `at` of a small Range struct. Each end then gets a single push of {UNKNOWN, 0} or {from, size}, and the two halves cannot drift out of step. The lookup `above->at[i].from <= above->at[i].to` keeps the same meaning.

The test should force the deferral on a big list. I am using every 5-letter word over a to h, which is 32768 words. Here a letter is right only once the other seven are gone, so the answer is 7 wrong letters. I will call solve with a limit of 60 and pin down three things: the result is proven, fewest_wrong is 7, and replay of the letters on the full list gives 7.